Editing reference data has no consistent record lifecycle. After saving a row, the grid does not re-read it or keep the saved row current. A key assigned by the server is lost. Deletes happen without asking the operator first. Lookup tables such as device categories and device types can have rows added or removed even though they should only ever be edited in place. Every edited table should follow one set of rules.

The data module builds its datasets and sources and hooks up loading status, but it attaches no per-record behaviour. The host interface offers only status text, the wait cursor and event processing, so the module has no way to ask the operator Yes/No or to show a warning. I'll give the host two more calls, Confirm and Warn, and wrap them in private confirm and warn helpers. Without a host, confirm returns false, so nothing is deleted unattended.

The work goes into one bindRecordRules helper rather than repeating lambdas at each dataset. It sets the key field, adds an AfterPost hook that calls a public RequeryAndLocate, and adds a BeforeDelete hook that throws EAbort unless the operator confirms. RequeryAndLocate reads the key from the row. If the key is null and a sequence is named, it fetches currval of that sequence, because a key typed in by the user must not trigger a currval query. It then requeries with controls disabled and re-enables them even if an error is thrown.

A separate restrictInsertDelete helper makes inserts and deletes abort silently on qryDevCat and qryDevTypes. Tests should cover: the sequence key is located after an add; no currval when the key was typed; a declined confirmation leaves the row in place; restricted datasets refuse inserts and deletes silently.